An EIS dataset gives no direct way to ask its header two common questions. The first is where a given impedance, identified by its numerator and denominator, sits in the impedance list. The second is which path, sync or async, has a DC column with a given dimension name. Callers have to scan the header themselves and repeat the matching rules. That is easy to get wrong when a path has no columns at all. I want these lookups on the dataset, returning -1 when nothing matches. A path with no columns should simply not match, not raise an error.

The dataset already has index helpers for columns, such as the meta, impedance and path column finders. These are built on a small `firstMatch` template, but it only accepts a vector of `ColumnHeader`. There is nothing for searching `header.impedances` or for searching the path lists by their DC column. My plan is to widen `firstMatch` so it works on a vector of any element type. The impedance lookup then becomes a `firstMatch` over `header.impedances` using `ImpedanceDataHeader` equality. The header comment will say it matches on numerator and denominator, so equality probably ignores the name and the columns; the test has to confirm this.

For the path lookups, I will read each path's column at `pathDcIndex` through `entryAt` and compare its `dimension`. Because `entryAt` returns nullptr when the index is out of range, a path with an empty column list just fails to match instead of reading past the end. Both the sync and async lookups go through one shared helper, so the rule lives in one place.

The test needs to pin down several things. Build a header with a second "P:U"/"P:I" impedance under a different name and columns, plus a reversed "P:I"/"P:U" pair. The first match must win, so the query returns 0 even when its name differs. The reversed pair must return its own position, and an unknown denominator must return -1. Insert a column-less path at the front: "dc" must then return 1, showing the empty path is skipped and the search continues. Also check that "amplitude" and the empty string return -1, since only the DC column counts. Add an async path so each async dimension resolves to its own position. A default-constructed dataset must return -1 for both kinds of lookup. The blocks have to match the enlarged header, so I will assert `hasConsistentShape` first.